The chart panel shows only a limited time window and offers a "continuous reading 1000 points" mode, so a long ADC run cannot be kept in full. Users want to opt in, from the toolbar, to writing every incoming point of each run to a file they choose before recording, with no length cap.

Today the toolbar in ChartPanel::setupUi holds the time-window and period controls, the underlined neVpisyvat_ checkbox bound to controller_.filters().NeVpisyvat, and the continuous_ button labelled for 1000 points. Nothing lets the user persist the stream, so anything outside the displayed span is lost. I'll add a checkbox, "Записывать в файл", right after neVpisyvat_ and before the continuous button, so it sits next to the other run options. It gets an object name in the same style as btnContiniousReading, and a tooltip constant next to kTimeHint and kPeriodHint that says each run writes all points as they arrive, with no length limit, and that the file is picked before recording.

I'm using a plain checkbox, not another button like continuous_, because recording is a modifier on a run, not a separate action. The toggle does nothing yet. The start path still has to ask for a file, handle cancel, and stream points into it, and that wiring probably lives in the controller, which needs a look. A test should find CheckBoxRecordToFile, check it starts unchecked, and check that a run with it set writes every point received.